The blocking close and the deferred close of the Tessolin link duplicate each other. Each sends the end byte itself, silences incoming data and stops the timers, and each carries its own copy of the timing bounds. The deferred close keeps its copy in private constants labelled "the same as CloseLink's", while the blocking close uses bare numbers. The two paths should share one start-of-close sequence and one set of timing bounds, so they cannot drift apart.

Right now CloseLinkLater sets FClosing, sends the end of comms if the port is open, and replaces OnDataAvailable with a plain ReadAll. It then disables the ESC poll, poll and response timers. CloseLink repeats the same steps word for word with a slightly different comment. The timing is duplicated as well. The deferred path has anonymous-namespace DrainMs/SettleMs/ProbeMs/ReleaseMs of 5000/250/500/500. The blocking path hardcodes 5000 in DrainOutput, 500 in WaitUntilPortFree, and 250 and 500 in its WaitProcessingEvents calls. Nothing ties these together except a comment, so a tweak to one path can silently leave the other behind.

I'll pull the shared opening into a private BeginClose on TTessolinTransfer and call it from both paths. I'll keep the merged comment explaining why nothing may be sent after the end byte: a page ACK still in flight must not trigger the next page. The four bounds become public static constexpr members in the class, next to PollInterval and ResponseTimeout, as CloseDrainMs, CloseSettleMs, CloseProbeMs and CloseReleaseMs. Then both the state machine in LaterCloseTick and the blocking helpers read them, and the local namespace constants go away. StepMs stays local because only the tick timer uses it. DrainOutput still processes events in 5 ms slices, which I leave alone.

Behaviour must not change. The values stay 5000/250/500/500, and the order (end byte, silence input, stop timers) is the same in both paths. Existing tests for both close paths should still pass unchanged. A test worth keeping asserts that an ACK arriving after the close starts causes no further write in either path.